When a data file holds a single line stamped at the origin's time, 00:00:00, the data file window treats it as one day after the origin. It shows " (1 j)" and an acquisition time of 1440 minutes. A line in the origin's second is the same day, so it should show " (0 h )" with no acquisition time.

Today a line whose time equals the origin's time is read as having wrapped past midnight. The acquisition time then comes out as a full day: Label40 reads " (1 j)" and StaticText3 reads "1440". That is wrong for a run that has only just started. Its single record sits in the very second of the origin, so zero elapsed time is the right answer. The cause is probably a comparison that counts equality as a rollover where it should count only a strictly earlier time. I would relax that to strict ordering rather than special-case 00:00:00, so that equal times at any hour count as the same day.

The time axis should still grow as before, and Edit1 stays at "2000". The test pins down exactly this. A single 00:00:00 line should give Label40 " (0 h )", an empty StaticText3, Edit1 "2000", and no recorded messages. The related class-pass work, where N max keeps its value when no events are present, lets such a fresh run load without error. I still need to check that no other caller relies on the old day rollover.